The cookie jar can send a host a Cookie line that grows without bound. It caps only how many cookies a host may keep, not how long the combined line gets. Eviction also goes by when a cookie was first added, so a cookie the server keeps refreshing can still be dropped first. Emptied hosts also linger in the section list. Cap each host's Cookie line length, treat updating a cookie as making it the newest, and forget hosts that have no cookies left.

Right now CookieTable::Set finds an existing entry and overwrites its value in place, so it keeps its old position and its old `added` stamp. OldestKey and OldestEntry therefore report the cookie that was added first, not the one set least recently. If I start evicting by size, a freshly refreshed cookie would go before a stale one. Delete erases matching entries but leaves the section's name in `sections_` and an empty vector in `entries_`, so Sections() keeps listing hosts that have no cookies.

In Set I find the entry with std::find_if and rotate it to the end. That keeps the rest of the section in order, and the section then stays ordered by last set. Then I give it the new value and a fresh `nextAdded_` stamp, so the whole-table ordering agrees. The count is unchanged since nothing is added. In Delete, once erase_if empties the section, I drop the map node and erase the name from `sections_`. I keep the empty-section check returning false and an unknown section returning true. I also add TextBytes, which sums key and value sizes for one section. That lets the jar work out the "name=value; ..." length from the count without building the string.

The header comments need updating to match. The jar then evicts oldest keys in a loop while the line is too long. A test should check that re-setting a key moves it to last in KeyNames and makes another key the oldest. It should also check that deleting a section's last key removes it from Sections() and lowers EntryCount, and that TextBytes is 0 for an unknown section.